The window's day-cell colours (0x00BBGGRR) and the print sheet's colours (0xRRGGBB) are both plain 32-bit integers. Nothing stops one from being passed where the other belongs, which would silently swap red and blue. The compiler should refuse such a mix-up.

Today colour_white, colour_light_red and colour_cyan are bare std::uint32_t, as is GridModel::Cell::back_colour. The sheet side uses a Colour alias of std::uint32_t for 0xRRGGBB. Either can flow into the other's converter, colour_from_bgr or colour_of, with no warning, and only a comment says which byte order a value uses. A typedef or alias would not help, because aliases convert freely. I am wrapping the value in a small struct for each order, BgrColour here and an RGB counterpart on the sheet side. Each struct gets a defaulted operator== so that tests can still compare colours directly.

Every place that touches these colours has to follow. The cell field needs the new type. The colour_from_bgr declaration needs to take the new type and read .bgr, so its header will include this one. The test's expected variable also changes type. The existing Colours test should still pass once it compiles. Beyond that, the guard is the compiler rejecting any mixed use, which a unit test cannot easily check.